Tests of the load client pool can only serve for a fixed time and check afterwards. This makes them slow and flaky when something delivered on another connection, such as group join announcements, arrives late. Tests need a way to keep the pool serving until a condition holds, within a time limit, and to learn whether the limit ran out first.

Today ClientPool offers only serve(time), which calls the private runUntil with a predicate that never holds, so it always runs for the full duration. The twenty-client test serves 400ms and then counts groupUpdates across the clients. The announcements reach each member on its own connection, so a fixed wait is a guess: too short on a slow machine, wasted time on a fast one. runUntil already does what is needed. It loops until done() or the limit and returns false on timeout. So I rename it to serveUntil and make it public, next to serve, rather than write a second polling loop. The new name matches serve for callers outside the class.

The internal callers are serve, signIn, signOff, createGroup, joinInTurn and runTraffic. They all switch to the new name and behave the same. The header comment on serve should now describe the until-done form and its false return. In the test I wait with serveUntil for (kClients - 1) * kClients / 2 announcements, with a 20s limit. The assertion prints the current count when it fails. After that comes a short serve so that pings still run and I can confirm that nobody is dropped. The drop test can probably use the same kind of wait after the server is killed.